The mhchem texifier looks up operator, bond and arrow names (such as "+", "~-" or "<=>") in function-local static hash maps. Each table has only 10 to 17 short entries, and it is built on first use behind a thread-safe static-initialisation guard. Every lookup then hashes the key. For tables this small, all of that is overhead on a path that runs for every token. I want these lookups to become cheap, fixed, compile-time data with no runtime construction. Every key must still map to exactly the same TeX. Unknown arrows must still produce the same error message.

Right now get_operator, get_bond and get_arrow each hold a static const std::unordered_map from string_view to string_view, filled from an initializer list. The first call builds the map under a guard, and every later call goes through that guard check, hashes the key and probes a bucket. get_operator and get_bond return std::nullopt on a miss. get_arrow returns error::fail with "unknown arrow " followed by first_64_chars of the input.

The cause of the cost is a mismatch between the structure and the data. The tables hold 14, 17 and 10 entries, almost all one to four bytes long. A hash map pays for heap allocation, a lazy-init guard and a full hash of the key, and none of that beats a short scan here. Keeping unordered_map but making it a namespace-scope global would remove the guard. It would still allocate at startup and add static-initialisation-order concerns, so I don't want that either.

I'll put each table into a constexpr std::array of key/TeX pairs in an anonymous namespace, with one small templated helper that scans the array in order. Before comparing text, the helper checks that the length matches and then that the first byte matches. Most misses are rejected on those two cheap tests before any string comparison happens. A sorted array with binary search or a perfect hash would be possible, but with at most 17 entries a linear scan is simpler and probably at least as fast. It also lets the tables keep their current readable order, so each table stays a direct copy of the old literals. Once nothing else needs it, the <unordered_map> include can go. Whether something else in the file still uses it needs a quick check first. The tables should stay file-local rather than be exposed in a header.

There are a few edge cases. The first-byte check reads key[0], so an empty key has to return nullopt before the scan. No table has an empty key, so that matches the old behaviour. Keys must stay unique, because a linear scan silently returns the first match, just as the map silently kept only the first of any duplicate keys. I'll compare the new tables against the old initializer lists entry by entry. That check matters most for bonds, where "~=" and "~--" share a long value and "-" appears both as an operator and as a bond, in separate tables. The arrow keys with non-ASCII characters ("\u2192", "\u27F6", "\u21CC") are multi-byte UTF-8. They compare by byte length and bytes, which is what the map's equality did.

get_arrow becomes a lookup that returns the name when found and otherwise falls through to the same error::fail call with the same message text. The public signatures and return types of all three functions stay the same, so callers shouldn't need to change.

Tests should cover every key in all three tables and check the exact TeX string it returns. They should also check misses: an empty string, a key that shares a first byte and length with a real one but differs later (for example "~+" against "~-"), a prefix of a longer key ("<=" against "<=>"), and an unknown arrow. The unknown-arrow case should confirm the error message still starts with "unknown arrow " and is cut through first_64_chars for long inputs.